A cut plane (a section or elevation view) has no way today to find its own marker on the plan. We need to be able to locate the section or elevation reference on the plan that belongs to a given view. Then code working from the view can reach the marker that represents it.

Drawing already carries nested filter classes that wrap a base Filter (the one holding an ElementLink is an example), and iterators over a drawing take a Filter. To find a marker, I want a filter that accepts an element only when it is the reference to a specific view, named by that view's database Guid. So I am adding a nested Drawing filter that keeps the view Guid, chains to a base Filter for the type and flag checks, and clones itself. The marker test itself needs the concrete reference class, which the header should not depend on. So accepts() goes through elementAccess(), which gets a new virtual isCutPlaneReferenceOf. The implementation casts to CutPlaneReference and compares the second target Guid.

Edge cases: an invalid view Guid must never match. A cut plane with no project or no plan yields null. A test should check that findMarker returns the right marker and ignores references to other views.